The game's car list is read once, on first use, and then frozen for the whole run. There is no way to read the cars again from a folder, or to learn at start how many were found. Both the program's start-up and the tests need this.

Today CarPool::Cars() holds a function-local static CarList that is loaded in its initialiser the first time anyone asks. After that nothing can reset it or point it at another folder, and the start check in VantrelApp::Start only learns the count by calling Count(). Reloading, for example after the data changes, is impossible. I will move the list into a namespace-scoped holder that keeps the CarList and a "read" flag. Cars() reads lazily if nothing has been read yet. A new static ReloadCars(folder) marks the list as read and returns CarList::Load's count.

I keep a holder struct and do not keep the self-initialising static. The static's initialiser cannot run again, but the holder can be reloaded. The flag also means Cars() does not load twice once Start has already reloaded. Reloading reads into the same list in place, so whatever Cars() or Describe gave before is gone, and no pool may outlive a reload. I document that in the header. Start switches to checking ReloadCars() == 0. The driver test now walks every car up to CarPool::Count() instead of a fixed two. Tests should pin down that ReloadCars returns the count Cars() then reports, and that Cars() loads on its own when nothing has been read yet.